Building thumbnails for progressive JPEGs is slow and memory-hungry. Every JPEG thumbnail goes through the full scaled libjpeg decode, and for a progressive file that means holding the coefficients for the whole picture even when only a tiny 1/8-scale image is wanted. Folders of progressive photos from cameras or editors should get their thumbnails faster and with little memory. The thumbnails must look the same as before, and stop requests must still cancel the decode.

Right now DecodeJpegThumbnail opens the file, picks a scale, and calls codec.DecodeStreamScaled on an ImageStream. A stop callback sets cancelRequested on the codec. At 1/8 scale, each output pixel is just the DC term of its block. A progressive file usually sends the DC scan first, so the DC coefficients alone are enough. libjpeg still buffers coefficients for the entire image before it outputs anything. So when scale is 8, I want to try a DC-only decoder for progressive files first (DecodeProgressiveJpegDc, in a new JpegDcDecode header). If that fails and no cancel was requested, I rewind the file and run the normal scaled decode on a fresh stream. That covers baseline files and anything the DC path won't handle. I keep the fallback rather than routing everything through a new decoder because libjpeg is the known-good path. The cancel check matters: a stopped decode must not restart, so I read cancelRequested through an atomic_ref, the same way the stop callback writes it. I still need to look at how the DC path handles chroma subsampling and restart markers.

The test should show that the output matches libjpeg exactly. Encode an 801×401 progressive RGB picture with 1×1 luma sampling. Without subsampling, the DC-only result should be exactly libjpeg's 1/8 decode. Load it through LoadPhotoItem at height 50, then compare with DecodeStreamScaled(…, 8) followed by ScaleToThumbnail. Also check that the width stays at the full-decode size, 99.